The refusal shown when the program folder has no ERP.INI is written out twice: once in the restore's --newest lookup and once in the configuration check. The two copies can drift apart in wording. I want one shared check that produces that message, so every command reports a missing ERP.INI in the same way. Each caller should keep its own additions, such as "Nada foi alterado."

Right now findNewest, inside the anonymous namespace of the restore code, tests QFileInfo(request.programFolder + "ERP.INI").isFile() itself and builds the "Não há ERP.INI na pasta do programa %1; indique a pasta com --program-folder PASTA ou com a variável TERVALO_PASTA." string. configurationProblem in another file does the same check with the same text, plus " Nada foi alterado.". I'll pull the check out as programFolderProblem(const QString&). It returns that message, or nullopt when the file exists. I'll declare it in the tervalo header next to databaseNameProblem and define it outside the anonymous namespace so the configuration code can call it. That also means the stray close-and-reopen of the anonymous namespace before findNewest goes away.

I'm returning an optional message, not a bool, so the wording lives in one place. configurationProblem then appends " Nada foi alterado." to the shared text. Like before, the folder is expected to end with "/", and the comment in the header should say so. Tests should pin down two things: the exact message for a folder without ERP.INI in both callers, with only the configuration caller adding the suffix, and nullopt when ERP.INI is present.